Deleting a row from a Jet database page has no shared way to flag it, so callers would each edit the slot bits by hand. We need one routine that marks a row deleted so that Jet, Jackcess, mdbtools and mdb-reader all agree the row is gone.

Each row on a data page has a 16-bit slot entry in the slot table, at the layout's data_first_slot plus two bytes per row. The high bits of that entry carry flags. Readers disagree on which flag means "gone". Jet and Jackcess treat 0x8000 (kRowDeleted) as deleted. mdbtools and mdb-reader skip rows flagged 0x4000 (kRowOverflow). Setting only one of the two would leave a deleted row visible to half of them. So I OR both flags into the existing slot value and keep the offset bits intact. This is harmless for Jet because it tests the deleted flag before the overflow flag. The page comes from store.WritePage, so it is marked dirty, and I decode the page and row from the row pointer with le::RowPointerPage and le::RowPointerRow.

This sits alongside the new page-freeing and usage-map helpers that drop/delete code will probably call. A test should delete a row, then check the slot offset is unchanged and both flag bits are set. It should also check that our reader no longer yields the row, and that the other slots on the page are unchanged.